The server's log lines only go to the console and, when one is open, the log file. The upcoming host page, served on its own port, needs to show the recent log. Nothing in the process keeps those lines. A page that polls needs to fetch only what it has not seen yet, from any thread. Each line should come back without colour escapes or line endings and carry a running number counted from the start. Only a bounded number of lines should be kept in memory.

Today WriteLogLine writes the text to the console, styled or not. It then takes logFileMutex, returns early if logFile is null, and only after that computes the escape-free copy with WithoutEscapes for the file. So the plain form of a line exists only when a log file is open, and nothing outlives the write. I move the WithoutEscapes call ahead of the file lock so every line gets a plain copy. That copy goes to a new KeepRecent before the file handling, and the file path keeps using the same string.

KeepRecent strips trailing '\n' and '\r' and stores the line in a fixed ring of kRecentLogLines strings, indexed by a 64-bit count modulo the size. The ring has its own recentMutex rather than logFileMutex, so reading the page never waits on file rolling, and the console mutex stays separate. A ring is the natural fit here. Nothing is allocated beyond the slots, old lines are overwritten, and the monotonically rising count doubles as the line number (index plus one).

RecentLogLines(after) returns lines numbered above `after`, oldest first. The start index is the larger of `after` and the oldest index still in the ring, which is recentCount minus kRecentLogLines once it has wrapped. That covers a client that has fallen behind further than the ring holds, one passing 0, and one already caught up, which gets nothing. The header needs <cstdint> and <vector>.

A test should pin down several things. Numbering starts at 1. Escapes and line ends are gone. `after` filters exactly. After more than kRecentLogLines writes, only the newest remain, still correctly numbered. The console and log-file output should stay as before.